When a damaged or cut-short audio file is imported, whether into the single-track or the multi-track page, it comes in with no sign that anything is wrong. The user may edit or mix it unaware that audio is missing. The import should still bring in whatever the file holds. It should also tell the user plainly that the file was damaged or incomplete, and how much audio was recovered.

Today importAudio loads the file and reports only "已导入: name" in the status bar, the same message as for a sound file. The processor now exposes damageNote(), which is empty for a sound file and otherwise carries a sentence such as "文件不完整，已恢复 N 秒音频". So the window should check that note after the load. If it is non-empty, the window shows it in the status bar next to the name, held for 5000 ms. It also raises an information prompt titled "导入", so the user cannot miss it. A status message alone would be too easy to overlook. Failing the import outright would throw away audio that could be recovered.

This window test has to cover both page kinds, "single" and "multi", because importAudio serves both. I can make the damage reliably by saving a three-second stereo FLAC and truncating it to three fifths of its size. I load the same file directly first to get the exact note and to check that it starts with the incomplete-file wording. Then I compare the status text, the prompt title and the prompt text against that note. For the multi-track page I also check that exactly one track was created.